When a file is synchronized to the handheld, it can be marked as sent (renamed to its ".sent" name, and logged as "Syncronized -> handheld") even though writing its database did not actually finish. If closing the database fails, the source file should stay unsent so it goes again on the next sync. The sync should return the close error, log the failure for that file, and leave no temporary file or half-written database on the handheld. Otherwise a failed transfer looks like a success and the update is silently lost. This needs a regression test.

The synchronizer tests drive a real TSynchronizer through a progress factory that returns a TProbeProgress. That object only forwards SetOperation, SetMessage, ResetProgress, SetProgressMax, StepProgress and Aborted to a THeadlessCommProgress owned by the fixture. The tests can already script an abort through that probe, but nothing lets a test disturb the environment while a database is being written. So they cannot reach the close path. The ordering of "mark sent" against "close db" is probably wrong in the synchronizer, or at least unchecked, and that failure mode has no coverage.

To force a close failure I need something to go wrong after the database is opened and written to, but before it is closed. Creating an obstacle before Perform would not do it, because it would most likely make the open fail instead. The progress display is the one hook that runs inside the write loop. So I will give TProbeProgress a second constructor argument, a std::function<void()>, and call it after forwarding each StepProgress. The fixture holds it as a member, onStep, and hands it to every TProbeProgress it creates. It is empty by default and guarded with an if, so the existing tests behave exactly as before. This needs <functional>.

In the new test, the callback creates a directory at handheld.File("VEXAomKT 0.pdb"), the name the database takes when finished. Presumably the close then fails when it tries to put the database there. The callback fires on every step, but fs::create_directories is harmless when the directory already exists, so repeated calls are fine. The name itself is unclear to me; I take it from what the synchronizer writes, and it still needs a look to confirm it matches the name used for update.ido.

The test should pin down several things. Perform returns 0x4807. The log has the exact line "22\t  -update.ido: failed close db:  00004807". The "Syncronized -> handheld" text never appears. update.ido is still in the Palm folder and update.ido.sent does not exist. The handheld directory holds exactly one entry, the directory that took the name, so any temporary file and any partly written database must have been removed. That last check covers the cleanup side, not just the ordering of marking.

The synchronizer itself probably also has to change. It should rename to ".sent" and log success only after the close returns no error. On failure it should log the error, delete its temporary output, and stop with that code. I need to check that code path to confirm the cleanup removes both the temporary file and the database.